The planting and reminder tests work out their expected times with the same time-text parsing and formatting code the app uses. If that code went wrong, for example by shifting by a time zone or formatting a field badly, the expectations would shift with it and the tests would still pass. I want the expected times to come from an independent source, with the panel times written out as literal strings. The out-of-range planting check should also stop depending on the exact wording of its error message. It should only check that the date is rejected with some message.

At the moment the helper `at` turns a "yyyy-MM-dd HH:mm:ss" string into epoch seconds through `TimeText::Parse`. In `panelFromRow`, the expected text for each time slot (a 'T' in the pattern) comes from `TimeText::Format(plant + c.totalSpan + k * c.regrowSpan)`, using spans looked up through `CropCatalogue::ResolveCrop`. So the test feeds the catalogue's own spans into the formatter that `PlantingForm` probably also uses. A wrong span, or a wrong Parse/Format pair, would produce matching wrong values on both sides. Only the shape of the pattern is actually being checked.

For `at` I will use `QDateTime::fromString` with the same format string, then `toSecsSinceEpoch`. That reads local time, which is probably what `TimeText` assumes too. The tests set the zone with `setZone`/`tzset`, and I still need to confirm that QDateTime follows that zone. For the panel, I add a fifth tuple element to each case, a list of expected strings. For 木瓜 in season 3 these are "2009-10-04 14:00:00", "2009-10-05 10:00:00" and "2009-10-06 06:00:00", one for each 'T'. The other two cases get empty lists. The loop takes copies instead of const references so it can call `takeFirst` as it reaches each 'T'. That drops the `ResolveCrop` lookup from this test. The plant time is now passed inline as `at("2009-10-01 00:00:00")`. 'R' and '-' still compare against "已成熟" and "--.--.--". One risk is a pattern with more 'T's than listed times, since `takeFirst` on an empty list fails. The data has to be kept matched by hand.

For `PlantingForm(2147483000)`, the test currently compares the full Chinese error text naming the 1970–2038 range and then asserts `!ok`. I will reduce this to one check: `Describe` reports not-ok and gives a non-empty error. The test still catches a silent acceptance, but it stops breaking whenever the wording changes.

The reminder-side test file has its own copy of `at`. It needs the same QDateTime-based version and a `<QDateTime>` include, so both files share one independent oracle. After this, the tests pin down the literal panel times for a known crop and season, the 已成熟 and placeholder slots, and the rejection of a date past the storable range.